CMYK pictures, meaning CMYK or YCCK JPEGs and separated TIFFs, come out of decoding with wrong colours. JPEGs can show as a colour negative. They should show in their true colours at every decode scale, using the file's embedded profile where it has one, because such photos are common.

Right now MagickCodec::decode only takes the bytes and the type. It always returns a picture flattened onto white as 24-bit BGR. For a CMYK picture that means the codec library does the ink-to-colour conversion itself, and it ignores the file's ICC profile. With inverted Adobe inks the general codec library can give a negative. Converting properly needs the profile, and reading the profile belongs to the caller, so the interface has to hand the raw inks back. I'm adding a std::vector<uint8_t>& inks out-parameter. For CMYK input it gets C, M, Y, K at 4 bytes a pixel, with 0 meaning no ink. In that case the codec also returns an empty Image of the right size for the caller to fill. I prefer this to a separate method because ping and the other calls stay unchanged, and a single decode still reports damage as a warning.

The codec must clear inks first, so that a non-CMYK result leaves it empty. That emptiness is how the caller tells the two cases apart. The override in the backend needs updating to match. decodeWithMagick then converts the inks, reading the profile from the TIFF bytes. The TurboJPEG path also needs to handle CMYK and YCCK, and to respect the Adobe inversion. Tests should decode flat red, green, blue and white patches written by independent encoders, and check them at each scale within a tolerance.